When the program is told to end during a batch, for example by SIGTERM at logout or SIGHUP when its terminal closes, it does not shut down the way it does when the user closes the main window. The batch may simply be cut off and leave a half-written output file behind. These signals should be handled like a normal close: stop the batch, wait for the worker to finish, leave no partial output, and close the window. Every row should stay "Ready", with no messages shown and nothing opened in the shell. A logout should not leave broken files behind.

The batch window tests already cover one way of ending early. A timer waits until the running batch reports a file percent above zero, then calls close() on the window. The test then checks four things: the window holds no running batch, the progress window is hidden, the output folder is empty, and both rows read "Ready" with no messages or shell openings. That close path is the behaviour I want. Nothing yet sends a termination signal down the same path. With the default handling of SIGTERM and SIGHUP, the process probably just dies while the worker is mid-write, so the guarantees of the close path never apply.

I want the signal to end up as an ordinary close of the main window on the GUI thread. It should not be a second shutdown path. The alternative is to stop the batch or remove files from inside the signal handler, but almost nothing is allowed there, and it would duplicate logic the window already has. Quitting the application directly would skip the window's close handling, which is where the batch is stopped and waited for. So I plan a small widget-level helper, CloseOnTermination, built over a window and living as long as it. Its handler should probably only record the signal or wake the event loop, and the window is then closed from the loop. The main program will need to create one over its main window. I still need to check where that belongs.

Lifetime matters because the test raises real signals. While the helper exists, SIGTERM and SIGHUP must reach it and not the default action, or the test binary itself is killed. When the helper is destroyed, the previous handling should come back, so one test iteration does not affect the next or a later test. The signal is raised from a timer callback on the main thread, which is inside the event loop. The handler must therefore not close the window re-entrantly from signal context, but defer the close. A signal that arrives when no batch is running should just close the window.

The existing test becomes a loop over 0, SIGTERM and SIGHUP. Zero keeps the direct close() call, and the other two use std::raise. Each iteration builds its own BatchWindow, places the helper over its window, and feeds the same stalled pipe so the first entry is surely being written. I also want to assert that the main window itself is no longer visible, because for the signal cases that is the only proof the signal became a close. The assertions that can differ by case print the signal number so a failure names its case.

Together, the checks should confirm that a termination signal during a write stops the batch and waits for the worker. They should also confirm it leaves no output file, hides both windows, and keeps the rows "Ready" with no message and no shell opening, exactly as a user's close does.